The chart daemon loads its settings file from whatever path it is given, however that file is set up. It will read a file another user owns, one that others can change, or one that anyone can read even when it holds a feed_header line, which may carry an API key. It should refuse such a file, and say why, before relying on its contents. The key-table checks (unknown key, key set twice, bad value with the header's value kept off the screen) should also behave the same across the daemons that read settings.

Today Parse walks the setting lines against a local table of Key records. Each record holds a name, the expected-value text, a repeatable flag and a std::function parser. The loop builds a "line N: " prefix and rejects an unknown key. It rejects a second occurrence of a non-repeatable key as "set twice". When a parser fails it reports "bad value for", but it drops the value if the key is literally "feed_header". Load reads the file with ReadSmallFile under a 1 MiB cap, runs Parse and prefixes the path to any error. Nothing looks at who owns the file, whether it is a regular file, or who else can read or write it.

The ownership and mode checks belong in one shared place next to the settings reader, not written out again in each daemon. I am moving the settings reader under httpd and adding a LoadSettingsFile that does the reading, the refusals and the path-prefixed error. It takes two callbacks from chartd. One runs Parse on the text. The other returns a reason the contents need to stay private, or an empty string when they do not. That second callback matters because whether the file holds a feed_header is only known after parsing, so the readable-by-others check has to follow Parse. Here the reason is "a feed_header, which may carry an API key" whenever config.feed.headers is non-empty. The comment on Load in the header needs updating to say that such a file is refused before, or instead of, being used. Load fills config as it parses, so the refusal has to come back as false and the caller must not use the result.

The per-line loop body moves into a shared ApplySetting over a templated SettingKey<ChartdConfig>. I do not want the shared code knowing the string "feed_header". So hiding the value becomes a field of the key entry, marked HiddenValue on feed_header, instead of a name check in the loop. The comment about API keys moves onto that table entry. The field order changes: the parser comes third, then an optional repeatable flag, then the hidden marker. Every entry except feed_header drops its explicit false and relies on the defaults. I need to make sure ApplySetting keeps the exact message wording: the line prefix, "unknown key", "is set twice", and "bad value for ... (expected ...)". Otherwise existing messages and tests shift.

With the loop and the reading gone from this file, <functional>, the local MAX_SETTINGS_BYTES and the include of the old top-level settings header go too. ParseHostPort for the listen key probably now comes from httpd/ListenAddress.h, so that include goes in. Elsewhere, the quote loop's state restore moves to ReadOwnFile from httpd/ServiceFiles.h, and its log line now names the state path itself. The notify daemon's config loader probably wants the same shared helpers, which still needs a look.

Edge cases I want covered include a symlink or a directory given as the path. A file owned by another user is one more. A group- or world-writable file must be refused whether or not it has a header. A world-readable file with no feed_header must still load, because the privacy callback returns empty there. The same file with a feed_header must be refused. feed_header must stay repeatable and every other key must not.

Tests should pin down that Parse messages are unchanged. A bad feed_header value must never appear in the error, while other bad values do. Load errors should start with the path. Each refusal case above should be checked, including the one that depends only on a feed_header being present. It should also be checked that a correctly owned file with mode 0600 and headers still loads.